Reading a row other than the current one, for a lookup, a search on a calculated field or a grid drawing its rows, works only by moving the dataset's read position to that row for a while and then putting it back. This is fragile, and it is costly on large result sets. Searches also convert every stored cell to a field value or a text copy before comparing. Field values should be readable for any given row directly, and searches should compare stored values without extra copies. The results must not change: edit buffers, calculated fields, currency rounding and small-integer wrap must behave as they do now.

Today every field read goes through `ReadCell`. It picks a record by trying several things in order: `calcData_` while calculating, then `readRow_` unless that row is the current one in edit state, then the edit buffers while editing or inserting, then the current row while browsing. To read any other row, `RowScope` fetches it, calculates its calculated fields if they are stale and sets `readRow_`. `Lookup`, `FirstMatchingRow` with a calculated key, and the lookup branch of `WriteCell` all open a scope just to read one value. `Matches` reads data columns from the row it is given, but for calculated keys it falls back to `ReadCell`, so it only works correctly inside such a scope. The rows themselves are a vector of `QList<QVariant>`, one allocation per row.

I want records to be values that can be passed around: a span of data cells and a span of calculated cells. Fields then read a cell from a record they are handed, and `Record(row)` produces that record after fetching the row and calculating it if needed. It gives the edit buffers for the current row in edit state and an empty record past the end. Class-library-style handlers still read fields with no record at all, for example in `OnCalcFields` or when a grid draws its rows. So I keep an active record with a scope object that swaps a pointer and restores the previous one. That is the same idea as `RowScope`, but it carries the record instead of a row index. `CalculateValues` uses this scope for the record being calculated. The "is calculating" test in `WriteCell` moves from `calcData_` to `calcValues_`.

The rows move into a flat store whose width is set by the field defs. `OpenCursor` and `SetFieldDefs` reset it to the column count. Indices become `int`, and `ConvertRows` works on cells in place. Because a stored row is now a span into shared storage, anything that keeps a row or hands it to a virtual method takes a copy. `Edit` copies the row into `editData_`, `CalculateRow` copies it before calculating, and `Delete` and `Post` copy it before `InternalDelete` and `InternalPost`. In `Post` the old row is copied before the store is written through `assign`. This copying matters because a calc handler may read on or calculate other rows, and spans are only valid until the rows change. The SQL fetch loop has to write into a freshly added row's span. Its logic that shares a string equal to the cell above still works through the span.

For the search itself, `Matches` takes a record. When the field is a text type and the stored cell is a `QString`, it compares that string directly instead of going through `ToText`. For numbers there is a narrow fast path. It applies only to integer, autoinc, largeint, float and BCD fields, where the stored value is the field's value. Currency rounds and small integers wrap, so those must keep going through the field. The fast path also requires the stored type to be int, long long or double; anything else falls back. One caveat: a long long is cast to double, so very large values compare at double precision.

`FirstMatchingRow` uses the cheap stored record when no key is calculated, and `Record(r)` otherwise. `Lookup` and the lookup write-through read the result with `Value(lookup->Record(row))`. Grid code that used `RowScope` probably needs a look, to switch to the new scope or to the record-taking accessors.

Tests should pin down several things. `Lookup` and `Locate` must return the same results on data keys and on calculated keys. A row in edit state must read its edit buffer. Currency and small-integer keys must still match as before. Integer cells must match float search values. Partial and case-insensitive text matching must be unchanged. Nested scopes, including a calc handler that searches another row, must restore the active record afterwards. Inserts, posts and deletes must keep the calculated cache aligned with the rows.